When someone types text that does not fit a box's column type, such as letters in a badge number or 25:99 as an hour, the save should stop. A warning should name the box by its on-screen caption, and nothing should reach the database. Today the caption that a form helper draws above an edit box has no tie to that box, so a warning cannot name the box the way the user sees it.

The `dbEdit` helper draws a caption with `caption(captionText, parent, x, y)` when the text is not empty, then builds the `zui::DBEdit` below it. It throws away the returned label, so the box has no tie to the words shown above it. The edit box's new refusal path finds its name by searching the window for a `QLabel` whose buddy is the box. It falls back to the field's displayLabel or its name. Without a buddy, every refusal on these generated forms would show the field's displayLabel or column name, not "Nª do Crachá".

So I keep the label `caption` returns and call `setBuddy(e)` once the edit exists. When the caption text is empty there is no label and I set no buddy, which leaves the fallback in place. I assume `caption` returns a `QLabel*`, since its result is now kept as one. Tests should check that the refusal text quotes the caption exactly, and that a refused save stores nothing.